When colour keying is enabled, the rasterizer always runs the slower per-texel key test, even for textures where nothing matches the key. Textures with keying turned on but no keyed texels are common, and this wastes time on them. Such textures should be drawn by the faster path without the key test. Output must stay the same, and the key must never be missed when a keyed texel exists.

RasterTexture already converts every texel, leaving alpha 0 where the source key matches and setting kOpaqueTexelMask otherwise. BuildContext chooses the key-testing routine from state.color_key alone, so a keyed draw pays for the test even when no texel can be discarded. The cheapest place to learn whether any texel is keyed is that conversion loop. I have it note whether any texel matched and store the answer on the texture. BuildContext then enables keying only when the state asks for it and the texture reports a keyed texel. I could rescan the texels at draw time, but that repeats work the conversion already does. The texture is rebuilt after SetPixel and SetColorKey, so the answer follows edits. The field defaults to true, so any texture that never sets it keeps the existing behaviour.

The surface test needs to check three states: false with no key set, true once a key matches, and false again after the only magenta texel is painted over. A rasterizer test should confirm that a keyed texel punches a hole. It should also confirm that the flag really controls which routine runs: when I force the flag false on a texture that does contain a keyed texel, the draw should fill every pixel.